A part's impedance is currently worked out in two places: once for every figure a part reports, and again, separately, in the band search's inner loop. The two copies use slightly different arithmetic, so the band search and the rest of the program can disagree in the last bits, and the results may differ from one platform to another. Any future fix to the loss or parasitic model also has to be made twice. I want one definition of an inductor's or capacitor's impedance, shared by both callers. It should give identical bits on every platform and stay fast enough for the search's inner loop.

Today `Part::ImpedanceAt` builds the impedance from `Reactance`. It takes the resistance from Q, either at the current frequency or fixed at `model.q_hertz`, and for an inductor scales it by the square root of the frequency ratio. It then adds a capacitor's series inductance and puts an inductor's parallel capacitance across it. That last step uses `std::complex` division and multiplication. `BandObjective` keeps its own copy of the same model in `Piece`: inverse Q, Q omega, series L and parallel C are read once, and the impedance is evaluated with its own plain `Multiply`/`Divide`. The two copies agree in intent but not in bits. The library's complex division takes extra care over infinities and scaling, and its results may vary between platforms. The band search's file promises the same bits everywhere, so its numbers and the cascade's can drift apart.

I'll pull out what the band search already caches into a small struct in the parts header, `PartKernel`, plus `KernelOf(part)` to read it and `KernelImpedance(kernel, value, omega)` to evaluate it with hand-written complex multiply and divide. I'm using the band search's form rather than the `ImpedanceAt` form because the search needs the per-part constants hoisted out of its loop, and because plain arithmetic is what gives reproducible bits. Going through `Part` and `Reactance` inside the search would recompute constants for every value and point. The kernel works in angular frequency, so `ImpedanceAt` passes `kTwoPi * hertz`. The Q-frequency resistance becomes `q_omega * value` or `1 / (q_omega * value)` times inverse Q, which is the same formula as the old `Reactance(model.q_hertz) / q`, though probably rounded a little differently.

The kernel only knows inductor versus capacitor, and `KernelOf` treats anything that isn't an inductor as a capacitor. So `ImpedanceAt` has to answer shorts and opens itself, with zero and an infinite reactance, before it reaches the kernel. Measured parts keep their scaled data path in both callers. Infinite Q becomes an inverse Q of 0, which also turns off the Q-frequency branch. The hand-rolled divide doesn't guard a zero denominator. I accept that: the impedance is either finite or a NaN, and for these parts the library's infinity handling buys nothing.

`BandObjective`'s `Piece` shrinks to position, kernel and measured data. Its constructor calls `KernelOf`, and `Gamma2` calls `KernelImpedance`, reading `part.kernel.inductor` for the measured scale. The header comments should say that both callers go through the kernel. A test should pin `Part::ImpedanceAt` for lossy, Q-at-frequency, packaged inductors and capacitors against `KernelImpedance` exactly. It should also keep the band objective equal to the cascade to rounding over random ladders, loads and frequencies, with shorts and opens covered.